The file readers (album head pages, raw file bytes, comment files) report failure as a bare bool and fill a caller-supplied error string. Callers and tests can't tell a missing file from an oversized or damaged one without searching the message text. For example, the oversized-comment-file test currently only checks that the text contains "64 MB". We want these readers to return a status that carries both a kind of failure and the full reason. Then callers can branch on the kind, and tests can check exact reasons.

Today, ReadAlbumHead, ReadFileBytes and ReadCommentFile each take a std::string error out-parameter and return bool. The bounded-decode test works around that. For the comment file one past kMaxCommentFileBytes, it asserts false and then searches the error for "64 MB". For a pipe with a picture's name, it expects success with empty bytes, because there is no writer. Nothing in that shape tells the caller that the refusal was about size and not a missing or unreadable file. Probably every caller that wants to treat "missing" differently from "too big" ends up parsing text.

I'll switch these readers to return a Status with a code and a reason, and drop the error parameter. I'm not adding a separate enum out-parameter: the other changed tests already use the same Status shape with ErrorCode values NotFound and Damaged. The same shape applies to ReadThumbnailSize, WriteSettingsFile, and OpenAtomicSink, which now hands back a struct holding a status and a sink. For tests, a Succeeded helper from status_testing.h keeps the ASSERT_TRUE style readable. I expect it prints the reason when the status isn't ok, which replaces the old `<< error` streaming.

ReadFileBytes keeps its optional trailing arguments, nullptr and a byte limit of 100, just without the error slot. I'll check every call site across the project, since dropping a positional parameter could silently shift arguments. In this file the tests should pin down three things. The pipe still reads as success with empty bytes. The 100-byte limited read still returns exactly 100 bytes. The oversized comment file gives TooLarge, and its reason is exactly the path of PicComment.txt followed by ": larger than 64 MB", not just a substring, so the message format is fixed as well as the category.